The status output only hands scripts the text of each row. A script that wants to know whether an instrument's driver is out of date, missing or not loaded has to match strings like "MISSING!" or "LOADED" and read question marks as values. The JSON output should give typed values: numbers as numbers, null where the window shows question marks, and a status word for what each row means. It should also carry the module's address, identity and memory figures. The row-values test should check each row's meaning and the usage boxes' figures, so the window and the report cannot drift apart.

Today a survey row carries its kind, logical address, cell texts, and two flags, `loaded` and `outOfDate`. Nothing else says what the row means. The CLI's `needsAttention` works it out from text: a row needs attention if it is out of date, or if its status cell reads "MISSING!" or "LOADED". That is fragile. It depends on the exact cell text, and it gives no clear way to tell an unknown instrument from a missing driver, or a configuration error from either. In the default scenario, laddr 32 and laddr 40 both show "MISSING!", but one is an unknown model code and the other is a driver the module reports missing.

I want the survey to decide the meaning when it writes the row, because that is where the facts are known. The header gets a `RowState` enum with values None, Ok, OutOfDate, NotLoaded, MissingDriver, UnknownInstrument, ConfigError and Unused. `rowStateWord` turns a state into the word scripts read, and gives an empty word for None. `RowValues` gains a `state` field that defaults to None, so separators and notes need nothing extra. `needsAttention` then switches on the state, not on strings. I could instead add more flags beside `loaded` and `outOfDate`, but a single enum keeps the cases exclusive and maps cleanly to one JSON word.

In the CLI, the JSON rows become typed. A cell that is empty or all question marks becomes null. The size becomes a number only when it is all digits and at most 9 characters long, so "??????" becomes null. The status cell's own text is kept as `driver_status`, and the full 60-column row text stays under `row`. A report object also gathers the address, identity, RAM and flash usage, and the usage box texts from the context. The helpers `csvField` and `jsonText` come out of the anonymous namespace, probably so other code can use them. The CSV output itself still needs a look to confirm its columns carry the module and the typed cells.

Edge cases in the default scenario:
- Laddr 24 shows "LOADED" with question-mark revision and size, and is NotLoaded, not loaded.
- Laddr 48 is a configuration error whose text "CNFG ERR  5" fills the revision and status cells, so it is ConfigError.
- The unused drivers in RAM, FLASH and ROM are all Unused, including the ROM one with size "0".
- Laddr 32 gets UnknownInstrument and laddr 40 gets MissingDriver, even though their status text is the same.

In this test file, each expected row gains its state, and the loop compares `r.state` alongside the other values, so every kind of row is pinned in order. I also add a check that the usage figures in `ctx.state` exist and that the RAM and flash boxes' text equals `status::usageText` of used and available. This needs the `mem_usage.h` header. The check ties the numbers the JSON reports to what the window shows.

The CLI test should check the ordered list of status words across all ten non-separator rows, the nulls for laddr 24's revision and size and laddr 32's driver, laddr 16's size as the number 40964, and the flash figures as numbers. It should also check that the format version is 1.